The folder watch sometimes says a file's last write was finished when its writer is still at work. If a program opened a save before our watch began and writes to it afterwards, LastWriteEnd reports the write as closed, so the caller may read a half-written file. That is worse than admitting it doesn't know. A write with no close after it should count as not closed, even if we lose the nicety of telling a bare time change apart from a real write. The watch should also be set up at the first wait, not when the folder is switched.

Today DirectoryWatch keeps two inotify queues. One, fd_, carries the changes that wake the wait and fills write_ends_, which records by name whether the last write event was the writer's close. The other, opens_fd_, never wakes anything. It counts IN_OPEN against IN_CLOSE_WRITE and IN_CLOSE_NOWRITE in open_counts_. LastWriteEnd uses that count when the last event was a write without a close. If nobody appears to hold the file, the change is taken to have come without a writer, like a time set or a truncation by name, and reported as kClosed.

The flaw is in "appears". The count only knows opens made since the watch began. DrainOpens even notes that a close of an earlier open finds nothing to lower. A writer that opened the file before the watch began has no entry in open_counts_, so its writes read as kClosed while it still holds the file. The count is also muddied by our own listings and reads, which open files in the folder too. A file we happen to be reading counts as held, and a real writer's open can be cancelled out by unrelated closes. The count is reset on an overflow or past kMostRememberedFiles, and the answer then drops to kNotSeen. So the heuristic can turn an unfinished write into kClosed. That is the one answer the caller trusts enough to read the file.

I could patch the count, for instance by seeding it from some scan of who holds the file at watch time. That would be more machinery resting on the same guess. It is simpler to drop the second queue. LastWriteEnd then answers from write_ends_ alone: kClosed when the last event was the close, kNotClosed when a write came after it, and kNotSeen as before when there is no watch or no event. Drain becomes the change reader itself, with no DrainChanges and DrainOpens split. The destructor, WatchCurrentDirectory and Forget lose their opens handling, and the opens_fd_, opens_watch_, opens_known_ and open_counts_ members go.

The edge case this gives up is the one the old code was built for. A utimensat that only sets the time, or a truncation by name, now leaves kNotClosed until some later close or rename. I accept that. A false "not closed" costs a wait; a false "closed" costs a corrupt read.

The host side changes with it. ChangeFolder now only forgets the old watch and sets watch_is_new_. The new watch is made at the next wait, where Watching() is false. When watch_is_new_ is set, that wait returns at once without a separate Drain. WatchCurrentDirectory already drains what was queued, and the caller looks at the folder anew anyway. What a writer did between the folder change and that first wait goes unseen by the events. LastWriteEnd says kNotSeen for such files, which is honest. Starting the watch in ChangeFolder was there to catch such writes and their closes, and it no longer earns its place.

In the test that checks whether a file's last write was closed, the expectation that a time set after the close still reads kClosed has to go, since it now reads kNotClosed. The rest should hold: an open writer gives kNotClosed, the close gives kClosed, an untouched file gives kNotSeen, a whole file renamed onto the name counts as closed, and a deletion makes it unknown again. I'd like a test to pin down the case that motivated this. A file is opened for writing before the watch exists, then written after the first wait; it must not read as kClosed.